Synthetic clouds whose heights are interpolated on the lattice come out smoother than the roughness model they are drawn from. Inside each lattice cell the surface is only a bilinear patch, so the short waves of the field vanish between nodes. The capture discs of echantillonnage average over a fraction of a lattice step, so they see a surface that is too smooth, and the measured roughness is biased. The generated heights should keep the model's short-wavelength content at every point, without giving up the speed of the lattice for large clouds.

Today `write_surface` evaluates the whole field on the lattice nodes with `field.row`, two rows at a time, and places every point by bilinear interpolation between the four corners of its cell. Only small clouds avoid this: when `surface_points * 4 < cells`, `exact_heights` is set and each point calls `field.at`. Bilinear interpolation works for waves much longer than the step. A mode whose wavelength is near the step, or shorter, is flattened or aliased into a smooth patch. Within a cell the surface therefore has almost no variance, and a capture disc a fraction of a step wide averages over that smooth patch.

The fix sorts the modes by wave number. A mode goes on the lattice when k·step is at most a small phase, which I set to 0.25. The header comment will state the bound: bilinear interpolation keeps that mode's amplitude within phase²/8, under 1 %. Every other mode is evaluated exactly at each point and added to the interpolated height. I will add `Field::split(k)`, which returns the modes with `hypot(kx, ky) <= k` and the remaining modes as two Fields. Both parts copy `amplitude_`, so their sum is the original field, probably because `at` and `row` scale by it. Building the empty halves needs a default constructor. I make it private, and `amplitude_` gets an initialiser. `split` is a member function, so it can use that constructor. I considered a finer lattice, but it makes every row cost more and still leaves the sub-cell surface smooth. Computing every mode at every point would discard the lattice's saving on dense clouds. The split costs only the short modes per point, and those are few when the step is small relative to the correlation length.

Edge cases follow from the split itself. If every mode is long, the short part is empty and `at` adds zero. If every mode is short, the lattice rows are probably all zero and each point is computed in full, which is correct even if not fast. A mode exactly at the threshold goes to the lattice. The `exact_heights` path keeps calling `field.at` with all modes. The split is still computed in that case, but it is cheap.

The cloud test has to change. It must rebuild the expected height as the long waves interpolated bilinearly from the cell corners, plus `short_waves.at` at the point itself, using the same `lattice_phase / l.step` threshold. It then checks the worst deviation as before. On the report side the capture-disc correction is handled separately. This change only makes the synthetic surface honest at sub-step scales.